The screenshot program renders each of the application's windows to image files, but it does not cover the new "restore from XML files" import dialog. That dialog is missing from the set, so its appearance cannot be reviewed or compared like the wizard pages. The program should also capture this dialog, in both of its states: the data form filled in with a sample email and matching passwords, and the progress view partway through an import, showing a file count and a partly filled bar.

The screenshot program's main function builds each window, saves it with guarda into the output folder, and combines the results into ok, which decides the exit code. It already walks through the wizard pages in a scoped block, but the import dialog launched from the wizard's "Restaurar desde archivos XML" option has no capture yet. The dialog has two faces. initDatosXML shows the credentials form, and initProgresoXML shows the counters and the progress bar. Both need a picture.

I will add one more scoped block after the wizard block. The dialog takes a TFicheralLocalFrm registry, so I will build a local one. It probably reads resources or the brand name from the program folder, so I will first set Sistema::exePath to the scratch program path and give Sistema::marca a default value if it is empty. Rather than adding accessors to the dialog, I will fill the fields through findChild by object name: EdEmail, EdPass and EdRepitePass on the form, and TxNumeroXML, TxTotalXML and PBProgreso on the progress face. This keeps the dialog's interface as it is, but those names must match the real widget names. If a name is wrong, findChild returns null and the program crashes, so the names need checking. The bar gets the range 0 to 120 and the value 37, matching the labels.

Both captures go through guarda and feed into ok, so a failed render makes the run fail. I will hide the dialog at the end, as the other blocks clean up after themselves. This file needs includes for ImportarXMLFrm.h and QProgressBar. The check is that importar-datos and importar-progreso are written and look correct.